When a self-playing render is killed, it leaves behind the hidden whole movie it was going to pack into the executable. The stale-file sweep only clears abandoned partial files, so these full-size movies pile up in the output folder forever. They should be cleared like other abandoned private files once they are old, and recent ones must stay untouched.

Today MovieEncoder::sweepStaleParts walks the folder's files, hidden ones included. It removes those whose names match a dot, a name, a six-character alphanumeric tag and ".part", as long as they were last modified more than an hour ago. A self-playing render packs from a private ".avi" with the same dot-name-tag shape. That file never matches, so a killed render leaves it behind. I'll widen the suffix to allow "part" or "avi". That keeps the rest of the name shape and the one-hour limit, instead of adding a second sweep or a separate pattern. One hour still sits safely above how long packing probably takes, since packing takes minutes. A plain user ".avi" without the leading dot and six-character tag still does not match.

The test StalePrivateFilesAreSweptAway should gain a ".M00003.exe.Qr56St.avi" file aged two hours alongside the old ".part". Both should be swept. The fresh part and the non-matching ".mine.part" should survive. I'll loop over the aged names to set their modification time instead of duplicating the QFile block.